The trigger ring's byte cap does not reflect real memory use. Each message is counted as a fixed 32 bytes plus its payload length. That ignores the size of the stored element, the string's inline buffer for short payloads, and heap allocation overhead for long ones. As a result, a byte limit set by the user can let the ring use noticeably more memory than it says. The count should approximate what a held message actually costs.

Today an anonymous helper returns kRingMessageBytes (32) plus message.bytes.size(), and Keep adds that for the incoming message while Forget subtracts it for the front. This misses two things. First, the deque element is sizeof(RecordedMessage), not 32. Second, a short payload lives in the string's own buffer and costs nothing extra, while a long one sits in a heap block sized by capacity (not size), plus the NUL terminator, plus allocator overhead. I'll make the function public so tests can use it. To detect the short-buffer case, I check whether data() points inside the string object itself, comparing with std::less so the pointer ordering is well defined. Otherwise I charge capacity + 1 + a 16-byte header, rounded up to 16. In Keep I must measure ring_.back(), the stored copy, because its capacity can differ from the caller's. Add and subtract then measure the same object, so ringBytes_ stays consistent. The kRingMessageBytes enum and its comments go away.

Tests should cover three things. A short payload costs exactly sizeof(RecordedMessage). A 100-byte payload after shrink_to_fit gets the rounded block, between 117 and 133 bytes. The existing at-cap/one-over cases switch to 100-byte payloads so that heap accounting is actually exercised.